The debugger acts on what the user picked in a modal dialog or confirmation box even when the link has dropped, or the chosen board has gone, while that dialog was open. Restart, set time, file transfer, directory listing, history, monitors and cancel-all then go to a dead or changed unit. Instead, the user should be told the link is down and nothing should be sent. Two related faults need fixing. A directory request whose path is too long should be refused while the current listing stays open. A deferred box should not open in the middle of a reconnection attempt.

Today every menu handler in CQuorvexApp runs its dialog through platform::RunDialog and, if it comes back Accepted, goes straight to Post or Send. OnCancelAllSettings does the same after its Yes/No box. Some handlers check things before the dialog opens. But the dialog runs its own event loop, so the link can be dropped, reconnected, or get a new board list while the user is still choosing. Nothing checks again afterwards. A restart, a time sync, or a download can then be sent to a link that is no longer there, or to a board number that no longer exists.

I want one private helper that every handler calls after its dialog. It should return true only when IsConnected() holds and the chosen board is still in data_.m_boards. Otherwise it shows the link-down text and returns false. The actual test belongs in a pure function next to FindBoard, so it can be unit-tested without the app. That function needs these rules. When not connected it fails. "No board" or 255 (the unit itself) passes. A board number passes only if it lies strictly between 0 and 255 and FindBoard finds it. The helper defaults to "no board" for upload, wave records, cancel-all and the directory listing, which only need the link.

The awkward part is that the dialogs do not agree on how they number boards. CResetSelectDlg, CSetTimeDlg and CViewTimeDlg hold a byte counted from 0, with 255 meaning the unit. So I need a small conversion to a number counted from 1 that keeps 255 as it is. The protocol, event, remote-command, monitor, database and table dialogs already seem to give a number from 1; the database and table titles print it as-is with "板卡%d". CDownloadFileDlg has its own m_boardNumber. I should confirm each dialog's convention before wiring it in. A mistake here would either block a valid board or let a missing one through.

RequestDirectory has a related ordering problem. It hides and deletes the open CFileDirDlg first, and only then normalises the path and sends. If the path turns out too long for the request, or the link is down, the user has already lost the listing they were looking at. So the path should be normalised and checked for length first, with an error box if it does not fit. Then the link check runs, and only after both pass does the old window go.

The deferred-call problem sits in Later. It queues straight onto the event loop with QMetaObject::invokeMethod. When the link gives up on a quiet unit and reconnects, its connection notice runs the event loop. A box queued just before that then opens inside the connection attempt. My plan is a gate object, built with the same queued invocation, that the link can hold shut while it connects and release afterwards. The app exposes it through the shell as LaterGate(). CMarindleApp's Post has the same problem, so it should go through the same gate type, queued on the application instance. I still need to check that the link actually holds and releases the gate around its connect in both programs. The gate is a member of CQuorvexApp initialised ahead of makeTransport_, and its lambda captures this. That is fine as long as nothing posts before construction finishes.

For tests, the reachability function needs a table covering these cases: disconnected, "no board", 255, 0, a present board, and a missing board. End to end over a loopback TCP unit, I want two checks. First, a unit that goes quiet for the silence period is reconnected with no box and with connections reaching two. Second, a call posted before the attempt runs only once the new connection is up, never while the retry prompt is still spinning the loop. A directory request with an over-long path should leave the existing window open.